The JPEG reader can decode a file at full size, or at a reduced size picked the way Qt's reader picks one for a requested minimum size. Callers such as the photo list's thumbnail rows, which only need a small picture, cannot ask for the decoder's own 1/2, 1/4 or 1/8 scale directly. I want a way to decode at exactly such a scale, with each side divided and rounded up, giving the very pixels libjpeg produces at that scale with no resampling afterwards. Anything else (a bad scale, a non-JPEG, CMYK) should be declined and left to Qt's reader.

Today `decode` takes `reduce`, `minWidth` and `minHeight`. The denominator is either 1 or whatever `ReducedJpegDenominator` chooses for the requested minimum, so the only scaled output is the one Qt's reader would pick. The existing test, `PixelsEqualQtsReaderAtEveryScale`, pins that path against Qt's reader. A caller that already knows it wants, say, 1/4, with the shrink to its own box applied afterwards, has no direct way in.

I'm folding the options into a `Scale` struct. It carries the old reduce and min-size fields, an `ownDenominator` of 1, 2, 4 or 8 (0 means "as Qt's reader"), and an optional shrunk size. The own-scale entry point, `fw::detail::ReadJpegAtScale`, sets the denominator and takes libjpeg's output size as it is. I won't route this through the reduce path with a crafted minimum size. Qt's reader may scale again after libjpeg for sizes it considers odd, and the point here is that no resampling happens after the DCT scaling. For the same reason, the test's reference can't be Qt's reader. It has to be libjpeg itself.

So the test gets a small `LibjpegDecode` helper. It sets `scale_num` 1 and `scale_denom` to the denominator, RGB output, `JDCT_ISLOW`, and fancy upsampling on, then packs the result into `Format_RGB32`. This assumes our decoder uses the accurate transform and smooth upsampling. That is probably already true, because the existing Qt comparison passes, but I should check the settings in `JpegRows` rather than trust it. For each spec and each of 1, 2, 4 and 8, the test puts a `Poisoned` guard in place and checks two things: the width and height are the ceiling of side/denom, and `Differing` against the reference is zero. The guard is probably there so that any pixel left unwritten shows up as a difference.

The edge cases matter more than the common one. Odd sizes such as 361x269, 401x299 and 403x211 exercise the round-up at each denominator. 4:2:0 and a progressive 2x1 file exercise upsampling and multi-scan decoding at reduced scale, and a grey file covers the single-component output. On the rejection side, denominators 0, 3, 16 and -1 must return false, as must three bytes that aren't a JPEG. A CMYK file must also return false, since it stays with Qt's reader.

Alongside this, the shrink after decoding is reworked. `decodeBandShrunk` now decodes each source row into one scratch buffer and keeps only its horizontal sums, 3 × output width, in the ring via `AreaShrink::Across`, then `Down` combines them vertically. The shrink test has to assert that this two-step result equals the one-step `Row` for every output row, as well as matching the scaled draw. The thumbnail rows can then use the packed picture's `UnpackAt` to get just the box's pixels.